The number of skill slots comes from the "numberOfSkillSlots" configuration value. A negative or very large value should not give a nonsensical slot count: negative should mean no slots, and an oversized value should stop at the property's own upper limit.

The skill property reads "numberOfSkillSlots" as a float and sizes its slots from it. A plain conversion of that float to a size probably misbehaves at the edges. A negative number may wrap to an enormous count, and a value near the top of the int range may ask for far more slots than the property can hold. I want the count clamped between zero and SkillProperty::cms_maximumSlots. Clamping in one place where the property is built is better than trusting every configuration file to be sane.

The test builds a fresh Object and SkillProperty from SkillPropertyTemplate::create() for each configured value and checks getSlots().size(). Three rows pin the behaviour. 3.0 gives 3. -3.0 gives 0. 2147483520.0, a float just under the int limit, gives the maximum. I also want the skill rules checked with a rank below zero, so that the placeholder still returns SR_ok there.